The edit control wrapper has no way to restrict typing to digits or to align text to the right or centre, both of which the native control supports. Users need both settings, exposed the way the VCL exposes them, for numeric entry fields.

Today TCustomEdit exposes window-style options such as HideSelection and OEMConvert as a private bool with a getter and a setter. CreateParams ORs the matching ES_ flag into params.Style, and the setter calls RecreateWnd so the new style takes effect. Nothing in CreateParams ever sets ES_NUMBER, ES_RIGHT or ES_CENTER, so digit-only input and non-left alignment cannot be had. I follow the same pattern rather than calling SetWindowLong on a live handle, because the alignment styles probably do not take effect on an existing edit control, and recreating the window keeps all the options consistent.

NumbersOnly defaults to false. Alignment is a TAlignment that defaults to taLeftJustify, which adds no style. taRightJustify maps to ES_RIGHT and taCenter to ES_CENTER. ES_NUMBER only filters typed characters, so pasted text still gets through. I note that in the header comment. Recreating the window has to keep the text, selection and modified state, which the existing setters already depend on, but that still needs a look. Tests should check that the style bits come out of CreateParams for each setting and that the left-justify default adds no ES_ alignment flag.